Every cross-thread delivery to a window today is a blocking send, so the calling thread waits until the UI thread has handled the message. Other threads, such as a log writer, need a fire-and-forget post that returns at once. This should work on every platform and also for in-process message targets.

In this file SendWindowMessage ends by handing off to SendNativeWindowMessage. Probably just above that, it looks up the handle in a registry of TMessageTarget objects. For a hit it calls WindowMessage directly. Nothing here lets a caller queue a message without waiting for its result. I am adding PostWindowMessage next to it with the same shape. A zero handle returns false. If the handle is a registered target, its handler runs at once on the poster's thread, under the registry lock, and the call returns true. Otherwise it returns whatever PostNativeWindowMessage reports. A target has no queue of its own, so running the handler at once matches the documented contract for targets.

The native side still has to supply PostNativeWindowMessage per platform. On GTK a posted request should sit in the same queue as sends but live on the heap. The code that finishes requests deletes it rather than waking a sender, both when it is handled and when it is dropped because its window is gone or the loop has ended. On Windows it is probably PostMessageW. Tests should pin down the zero handle returning false, synchronous delivery to a target, a post before the loop waiting for the loop, a post to a dead window returning false, and a post still queued being dropped when its window goes.